Today a delivery's results reach the photo-set provider in two separate steps, one for the delivered status and one for the photo id. Each only updates memory, and each notifies listeners on its own, while the delivery writes the database separately. If the program stops between a registration going out and its answer being stored, memory and file disagree, and photos that may already have reached the customer can be sent again. The provider should own the outcome of a registration: store it durably in one step, notify listeners once, and keep possibly sent photos from going out again.

Right now PhotoSetProvider exposes markDelivered and setPhotoId. Both only touch in-memory maps: setPhotoId inserts into m_photoIdByLink and emits photosChanged and changed, and markDelivered inserts statusDelivered into m_statusByLink and emits photosChanged and changed. The tests record two changed signals for the pair. The header comment says it plainly: the delivery writes the database itself. So the provider's view and the file are updated by different code at different moments. The existing test pins exactly that split: after a drain, the file still shows link 15 as NULL and 0 while memory says delivered with id 9001.

The real problem is the gap around a registration. Once the request is out, the customer may have the photos, but nothing durable says so until an answer is parsed and written. A crash, a broken connection or a timeout in that window leaves the photos looking unsent, and the next run sends them again. I want two things. First, a journal row that is committed before the registration goes out. Second, a single call that, given a readable answer, marks the confirmed links delivered with their ids and drops the order's journal rows in one transaction. I am calling it recordDelivery. It takes the order, the paths and a parallel list of optional ids, and a missing id is stored as none. It updates memory only after the write succeeds, and it emits photosChanged and changed once.

I am folding both setters into one awaited call rather than keeping them and adding a database write next to each. Two writes would reopen the very window I am closing, and listeners would still hear twice. Having the provider write means the in-memory state cannot run ahead of the file. On a failed write the journal stays in memory as well as on disk. Photos listed in the journal go into m_maybeSent and are left out of selectedUnuploadedPhotos until the photographer decides about them. loadPhotoSets reloads them from the journal.

There is one edge case. Recording a delivery for a path that is not yet chosen for that order now inserts it into the order's selection and writes its row. So in syncAddsOnlyNewPaths, C is already in order 12 before the gallery sync. The selection then reads A, C, B instead of A, B, C, and the file rows follow the same order. C keeps status 1 and id 777, and after a restart only B remains unuploaded. A delivery with a null id still counts as delivered, so C drops out of selectedUnuploadedPhotos in the path-filter test.

The other tests have to follow. deliveryResultsChangeOnlyTheirLink should expect one changed signal and, after draining, a file row of 15, P, 9001, 1, while 12 stays untouched. The signal-order test should list one photosChanged for the delivery instead of two. That gives three changed signals before reload and four after, with loadPhotoSets adding a changed but no photosChanged. The delivery-run tests can no longer wait for a photoIdsSaved signal. They should check the results directly once the run finishes and confirm nothing is left in the journal.

Tests should pin down several things. The file matches memory right after the call returns. Only the named link changes. Listeners hear exactly once. Ids pair by index, with a missing id stored as none. Journalled photos are excluded from unuploaded photos and survive a restart. Recording a delivery clears the order's possibly sent set.